The text-file import for exchange tables guesses the encoding from too little of the file. A reader file whose first line is UTF-8 and whose second is GBK is read as UTF-8, and the GBK line is refused. Short Latin or Cyrillic UTF-8 text can also look like valid GBK. The encoding should be judged on the whole file, and a file that reads cleanly both ways should be refused by name. The import should also accept CR, LF or CR LF line ends and a leading UTF-8 byte-order mark. A wrong header should name the slot that differs. On export, line breaks inside values should not split records.

Today, readerTextFile builds the test input itself with toGbk or QString::toUtf8. So the bytes the tests feed the importer come from the same kind of codec the program decodes with, and a mistake common to both would go unseen. The expectation for "a GBK line in a UTF-8 file" shows how the importer behaves now. It logs that the file is UTF-8, then refuses record 2 because the GBK bytes of 李四 are not valid UTF-8. The encoding is settled before the later lines are weighed.

The wanted rule is that the whole file decides. Any two-byte UTF-8 sequence, such as é, ë or ü, or Cyrillic letters, is also a valid GBK pair. Going line by line, a line can look right either way. A GBK line can also happen to be valid UTF-8: 为学 in GBK reads as "Ϊѧ". So a file of mixed lines should come out as GBK, with the UTF-8 line named and not converted. A GBK file whose first line is valid UTF-8 must still import, because the next line settles it. A file that is valid UTF-8 and valid GBK all the way through cannot be decided, and should be refused whole with both readings shown. Code page 1251 Cyrillic decodes as neither clean UTF-8 nor clean GBK. Its expected GBK reading, "翌腭蝾" plus a stray \xE9, is the string I pin for the refusal of that line.

I want the test bytes to come from an encoder the program does not share. So readerTextFile will take them from pythonEncoded in the shared outside_text.h, using python3's codecs for "utf-8", "cp1251" and "gbk". The other suites, barcode pool and MARC, take their bytes from the same source. Empty values skip the encoder and stay empty. That is cheaper, since the encoder probably runs an outside process. I also add 'C' to the encoding letters and update the comment.

Line ends and the mark get their own data-driven test. I take one file with a Latin accent and a Chinese name. I replace CR LF with CR alone or LF. Where asked, I prefix the UTF-8 mark EF BB BF. The mark must not become part of the header's first slot. I compare the stored rows as hex of their UTF-8, so that a mis-decoded byte cannot hide behind a lookalike character. I cover GBK with CR alone and with LF, and UTF-8 with the mark under CR LF and under CR alone.

A header that is not the table's should name where it differs. In the test I corrupt READNAME to "READNAM " in place. The log must say that the slot starting at byte position at+1 should be READNAME, and that the file has "READNAM" with its trailing blank trimmed. The table must also be left untouched, which I check with dumpTable before and after.

Export is the other side. A value like "李\r\n四\n" would split its record across lines. The export should write each break as a blank and log the file's line number (row 3, counting the header). The log should show the original value with \r and \n escaped, and say that the import reads it back as spaces. The file must then hold exactly 4 newlines, the header plus three readers. A second DataExchange should import it back to three rows, with READNAME "李  四": the CR and LF inside become two blanks, and the trailing blank is trimmed as padding. The importer and exporter code must change to match all of this. These tests are what pin that behaviour down.